The outlook bar repaints more often than the program intends. Changing the highlight background colour, or opening a header from code, repaints the bar at once. The repaint should wait until the caller places or repaints the bar. Opening the header that is already open should do nothing.

Adding or inserting a header that has a picture also leaves the header height as it is, so the picture can be clipped. Headers should grow to fit the picture plus a small margin, and never shrink. The dialog that hosts the bar must still show a header opened by program.

Today set_HILITEBACKGROUNDCOLOR stores the colour and calls UPDATE. set_ACTIVEHEADER always assigns active_, then calls RECALC and UPDATE. The highlight colour is only read when elements next draw, so it needs no repaint of its own. For the active header, the layout must be redone so the inside rectangle is right, but drawing can wait for the caller. I'll drop the UPDATE from both setters. set_ACTIVEHEADER also gets an early return when the symbol equals active_, so a no-op skips RECALC too. I leave set_BACKGROUNDCOLOR repainting immediately.

ADDHEADER and INSERTHEADER push or insert the header and then UPDATE, ignoring IMAGEINDEX. I'll give them one private helper, fit_header_picture. If the header has IMAGEINDEX > 0 and header_height_ is below IMAGEHEIGHT() + 4, the helper calls set_HEADERHEIGHT with that value, which probably relayouts and repaints. Otherwise it just calls UPDATE. The height only ever rises, so a larger height set by the user stays. INSERTHEADER can pass the iterator that insert returns.

Because opening by program no longer repaints, OKOLBARDLG::UPDATEBAR has to call UPDATE after setGeometry. Otherwise an unchanged size would leave the old picture on screen.

Tests should check three things. Set the active header and the highlight colour, and count zero paint events, while GETINSIDERECT().TOP moves to 60. Changing the background colour still paints. A pictured header raises a height of 30 to 36, a plain one leaves it alone, and an existing 40 stays 40.